When filtering is switched off and then on again, the packets counted during the earlier run are thrown away. The running blocked and granted counts are reset to zero, and the totals never receive them. A new run should still start counting from zero, but whatever the earlier run counted should be kept in the lifetime totals instead of being lost.

Today DriverSession::SetFiltering, when it turns filtering on, calls ResetRunningBlocked and ResetRunningGranted on the statistics object. The running counts only reach the totals at exit, through the routine that adds them and writes the totals as text. So everything counted before a restart is simply dropped from the totals. I want one call that moves each running count into its total and zeroes it. The existing Add helper already does the wrapping unsigned addition into a signed total. It sits in an anonymous namespace below where I need it, so I move it up and add a small helper that takes a count under its lock and leaves zero behind (std::exchange).

Readers may still be counting while this runs, so locking matters. I take the running lock, read and zero the count, and release it. Only then do I take the total lock and add. I hold one lock at a time, as the header comment will state, which avoids fixing a lock order between running and total locks. A packet counted between the two steps lands in the new run, which is fine. The exit path still adds running counts without zeroing them. Carrying first and adding again at exit does not double count, because the carry leaves zero behind. A test should pin down that a start, stop and start sequence keeps the totals equal to the sum of both runs, and that the running counts read zero after the carry.